The listener serves one connection after another, so a single slow or silent peer holds up every other sender for up to the full read time-out. Any local user who can reach the endpoint can deliver a snapshot that looks like the service's. With --save, the directory keeps every snapshot forever, roughly 850 MB a day at the service's pace, and the mode of the saved files cannot be set.

The listener should read several peers at once and refuse senders it does not trust, reporting them like any other bad connection. Saved snapshots should be limited by age or total size, with a chosen file mode.

Today run_listen creates the endpoint and reads connections strictly in turn, each with kDefaultReadTimeoutMs in total. A peer that connects and says nothing therefore delays everyone behind it. Nothing checks who is on the other end, and --save writes through plain functions that only pick a free name. The options hold a directory string and nothing else.

For concurrency I'll give each admitted connection its own reader thread. Each keeps the existing per-connection time-out and receive logic, so I don't rewrite the reading as a poll loop. A limit of kMaxConnections, 16, caps the threads. When all readers are busy, the accepting thread stops accepting and further peers wait in the socket's backlog instead of piling up in memory. Readers hand their result to one reporting loop, so output on `out` and `err` is still written from a single place. A stop request arrives from a signal handler, which cannot signal a condition variable. The accept loop must therefore wake every few milliseconds to check it while it waits for a free reader.

The peer check happens before anyone reads the connection. A peer not admitted by the new peers policy (listen --peer-uid) is closed unread and reported as "refused", counted in `rejected`, whose comment now says so. For saving, ListenOptions gains a Retention and a file_mode, which is why the header now includes the snapshot store. Opening the save directory can now fail up front, so the return-1 contract names it. Both defaults match the current behaviour: keep everything, and the default file mode.

Tests must change too. The hostile-peer test can no longer stop after one good snapshot, because the good one now arrives before the slow peers time out. It has to count reports until all are in. A new test should fork a child that drops to another uid and sends a whole, valid snapshot, then expect it refused. Retention needs tests for the age limit, the size limit, and the newest file always staying.